A stamp is currently accepted as position-independent even when the drawing depends on pixel parity. A pattern keyed to (x + y) parity, like a checkerboard dither, passes because both axes shift by the same odd amount. Such drawings should be rejected so a recorded stamp is never replayed somewhere it renders differently.

PixelStamp::record draws the same callback at a near anchor and a far anchor, then accepts the stamp only if both drawings stay within reach and sameRuns finds the two run lists identical. Today the far anchor sits 331 pixels further along both x and y. The sum of the two shifts is even, so any output that depends on the parity of x + y looks the same at both anchors, and the stamp is wrongly marked valid. drawnRuns also builds a square canvas whose side comes only from anchor.x(), which works only because the two coordinates have always been equal.

I'll move the far anchor by different amounts on each axis, 37 in x (odd) and 52 in y (even). Then x + y parity flips between the two drawings, and each axis on its own still moves. The amounts are also much smaller, so the far canvas shrinks. Since the anchors are no longer on the diagonal, drawnRuns has to size the canvas width from anchor.x() and height from anchor.y(). A test should check that a drawing keyed to (x + y) parity is rejected, and that a plain shape drawn relative to the anchor is still accepted.